The comment above the two tunnel far-end row constants does not say which of the two the file server's ping uses. A reader has to trace the ping code to find that out. The comment should state it, so anyone editing the ping or these rows knows which row it depends on.

Right now the comment before TunnelFarEndFromARow and TunnelFarEndFromCRow says that both hold the tunnel's far end, one as Router A sees it and one as Router C sees it. It also notes that the second row stores Router C's file-server LAN address too. It does not say which row the file server's ping names. Since the second row already has a double role, a maintainer could easily guess the ping reads the second row. I understand it reads the first, TunnelFarEndFromARow, but I still need to confirm that against the ping code before I write it into the comment.

This is a documentation change only. The row numbers stay 29 and 30 and no behaviour changes. I am adding the detail to the existing comment rather than splitting it per constant, because the two rows are described as a pair and the neighbouring row constants use the same terse style. There is nothing here for a test to pin down. The most I can do is check that the ping still indexes the first row.